The program cannot open PCX or GIF pictures, although the readers for them now exist. They should be usable anywhere a picture kind is chosen: in the general list by file extension and in the import dialog. They should appear in the order the program has always offered them.

Right now registerAllPictureKinds registers the standard kinds. The codec section is empty. The import section holds only the Targa kind. Nothing connects TSPCXBitmap or TSGIFBitmap to the registry, so .pcx and .gif files have no factory. The fix is to call registerPictureKind for each codec, with a lambda that returns a fresh std::make_unique of the picture class. I add the SPCXImg and SGIFImg headers and <memory>.

Order matters, because the comment says codecs register in their historical order and the import dialog's kinds come after every codec's. So "pcx" then "gif" go in the codec block. The upper-case "GIF" and "PCX" entries, with their own descriptions, go ahead of registerTargaPictureKind. I keep both sets as separate entries rather than folding them together, because the dialog probably lists its own names. A test should pin down the full registration order and check that each name creates the right class.